Tests that stand in for the desktop's message boxes, Yes/No questions, unsaved-changes question, outside editor and save dialog each go through a separate setter, and each setter has its own private holder behind it. That makes five parallel pieces of plumbing to keep in step. I want one place that holds every test answer for the desktop, where a test sets and empties each member directly. Each member still does nothing when it is left empty.

Today the desktop code keeps five function-local statics: CurrentMessageHook, CurrentQuestionHook, CurrentUnsavedHook, CurrentEditorHook and CurrentSavePathHook. Five setters sit on top of them: SetMessageHook, SetQuestionHook and the rest. ShowMessage, AskYesNo, AskAboutUnsaved, OpenInEditor and AskSavePath each check their own static. If a hook is non-empty they call it. If not, they fall back to the real box, dialog or editor. Adding a sixth hook means another static, another setter and another declaration. The setters also add nothing beyond assignment. I'll gather the five into one struct of std::function members, returned by reference from a single accessor. The fallback rule stays exactly as it is: an empty member leaves the desktop's own behaviour in place.

Every caller has to move over. The MessageLog helper sets three hooks in its constructor and clears them in its destructor. GroupingWindowTest sets and clears the message and question hooks. The chart export tests set and clear save_path around the PDF and HTML clicks. Those tests assign the members directly and reset them to {} afterwards. Other test files probably use the old setters too and still need a look. The existing tests already cover the behaviour. What they must show is that each hook is still consulted and that clearing one member leaves the others alone.